The host harness that drives the fix engine over RINEX epochs keeps only the position solution, so the receiver clock can't be compared against the independent solver. Also, low-elevation satellites a few metres off get dropped, unlike in the reference. Each per-epoch fix should carry its clock in metres, and behaviour should match.

Right now SolveAll copies the apriori into each EpochFix, calls Solve, and stores only the seconds of week, the result code and the FixSolution. The clock estimate stays inside the engine's epoch store and never reaches the caller. Solve can hand back a pointer to that GnssEpoch40 store through an optional out-parameter. I will pass the address of a local pointer, and if it comes back non-null I copy clockValue2 into a new clock field on EpochFix, with the default of 0 and the unit being metres. I need to guard against null because a failed solve probably leaves the pointer unset. Before relying on clockValue2 being the receiver clock, I still have to check that it really is.

DefaultOptions sets lowerThreshold to 10. With that value the leave-one-out check runs too often and removes satellites that have only a few metres of multipath. The reference keeps those satellites, so I raise the threshold to 20 and add a comment saying why. A test should compare clock and position per epoch against the independent solver, and confirm that a low-elevation satellite with a modest bias is not excluded.